Every time a Bimbo starts converting, the street makes a brand-new spinner, and that spinner makes new tweens for its brightening, growth and fade. That means allocations in the middle of a busy wave. Spinners should instead be prepared when the wave is set up and shown again once they are spent. A spinner shown again must look and move exactly like a new one, step by step. A spinner that is still showing, or that something else still holds, must never be handed out again. Tests should pin both of these down.

Today `Bimbo::changeState`, on entering the transform state, calls `SpinnerEffect::create(x + 5, y + 15, z + 1)` and adds the result straight to `displayList`. Each conversion therefore builds a fresh spinner plus its tweens. The animation is a scale tween to 4 on x and y over 3.0 seconds, and an alpha tween to 0.8 over 1.5 seconds whose completion starts an alpha tween to 0 over 1.0 second that kills the spinner. All of this is allocated mid-wave. I want `PlayState` to own a set of spinners made in `create()`, one per Bimbo of the wave with room for twice that. Conversions would then go through an `addSpinner` on the state, which relaunches a spare or makes a new one when none is free.

The subtle part is when a spinner counts as free. It dies when its fade ends, at 2.5 seconds, but its growth runs until 3.0 seconds. Dead and done are therefore different things, so reuse keys on `spent()` rather than `alive`. I also require `use_count() == 1`, so a spinner someone else still holds is never relaunched under them. `Bimbo` drops the returned reference, so in practice only the pool holds it. I prefer this over reusing killed spinners through the existing pool machinery, because a half-finished scale tween would then be clobbered. When no spare fits, a new spinner is made and kept if the vector still has capacity. `destroy()` has to destroy and clear them.

For the relaunch to look identical, the spinner probably has to keep its own tweens and restart them rather than calling the factories again. That puts pressure elsewhere. The tween manager needs enough reserved room for three tweens per spinner at once, because the fade starts as the brightening ends. Its spares must not be clogged by tweens their owners keep, or free finished tweens would stop coming back from the factory. The property tables for the spinner's alpha and its scale's x and y should be built at set-up, not at the first conversion.

The first test I want compares three spinners frame by frame. One is a spinner that has run to spent and is then relaunched at (100, 200, 300). One is a new one from `create`. The third is a reference that calls `FlxTween::tween` directly with the same targets, durations and completion chain, holding only a weak pointer so the closures don't keep it alive. I describe everything visible or moving into a string: position, depth, alive/exists/visible, alpha, scale, angle, spin, colour, velocity, origin, offset, size, facing and flip. For 240 steps, which is past the 3-second end, all three strings must match.

Before the relaunch, I also check that the used spinner took more than 3.0 seconds of steps to become spent. That catches a `spent()` that is really just `!alive`. Afterwards the peak alpha must be 0.8, the scale must end at 4, and the spinner must be dead and spent.

The second test exercises the state. It uses a harness with four Bimbos, sets `maxClerics` to 0 and kills existing Clerics, so no conversion draws from the pool behind my back. It takes two spinners, checks they differ, drops one and remembers its address, then runs 200 steps. The next `addSpinner` must return that same address, alive and at x 40. Another call must not return the spinner still held. The test file needs the tween header and the spinner header, plus the string and stream headers for the description.